The highlight filter edit panel can run a program, print, write to another file, or send an e-mail when a line matches. It cannot tell me on the desktop, and it cannot post to a chat or alerting service's web hook. The filter settings already carry those options, but the panel offers no way to turn them on or fill them in. I want a desktop-notification option and a web-hook option with a URL and an optional body (empty means the default JSON). The body should accept the same tags the e-mail uses. The web hook should obey the existing "send only the first occurrence" rule, and these controls should enable and disable the way the panel's other actions do.

Today BuildActionGroup puts a fixed set of action checkboxes in one column: print, write to file, send e-mail with its addresses, previous-lines count and first-occurrence option, and then the "only for the following file" box. Load copies each filter field into its widget. Apply maps each HighlightSetting value to one filter field. UpdateEnabling turns groups of controls on or off from hasFilter_ and from each action's own checkbox. It gates the first-occurrence checkbox and its text on sendEmail_ alone. The new actions follow the same three-way pattern. A stored filter probably already has ShowDesktopNotification, PostWebHook, WebHookUrl and WebHookBody, with matching HighlightSetting values, but I still need to confirm that in the filter and settings headers.

I'm building the widgets with the existing helpers, Check, Edit, BuddyLabel and Indented. That way they get object names, the Apply wiring and the layout for free. The desktop checkbox sits next to print because it is another immediate, per-line action. The web hook group goes below the e-mail block and above onlyForFile_, so "all actions above" still covers it. The object names have to be exactly ShowDesktopNotification, PostWebHook, WebHookUrl and WebHookBody, because the dialog tests find controls by name. The URL field gets an "https://" placeholder. The body field says that empty means the default JSON body, and its tooltip lists the e-mail tags %f %h %t %n %p so the user knows the same substitution applies. I'm not adding a separate first-occurrence option for the web hook. The filter has a single SendFirstOccured field, and splitting it would mean a model change for little gain.

That shared rule is the main logic change in UpdateEnabling. firstOccurred_ and firstOccurredText_ must be enabled when the filter exists and either sendEmail_ or postWebHook_ is checked. Only emails_ and attachPrevious_ stay tied to sendEmail_ alone. The URL and body fields follow postWebHook_. desktopNotice_ and postWebHook_ join the top-level list that follows hasFilter_. Nothing else changes in the final loop that handles availableFile_ and its browse button.

For edge cases: Load fills the new widgets while loading_ is true, like the other fields, so no spurious Apply fires. Apply stores the text fields through Text(), the same as the other line edits, so they should behave alike. An empty body is a valid value that selects the default, so I won't validate it here. I'm not checking the URL format in the panel either. Whatever sends the request has to cope with an empty or bad URL. This panel doesn't handle that, and it needs a look.

The stop-updating dialog is getting the same two channels. It keeps the stored web-hook body as it is, because that dialog has no body field, and its enabling follows the rule's enable box. The two places should look and read the same, so I'm reusing the label "Show a desktop not&ification". The mnemonic letter should be checked against the panel's other accelerators.

The tests should pin down three things. First, setting all four new controls and clicking OK stores them on the filter, and the body keeps its %n tag unchanged. Second, right after selecting a row, the URL, body and first-occurrence box are disabled while the desktop box is enabled. Third, checking PostWebHook enables the URL, body and first-occurrence box but not Emails. That last check shows the rule is really shared and the e-mail-only fields stay tied to their own box.